Finding the program's own folder is a general need. The language code, the simulator's default controller file and the tests all use it, yet today it lives under the language platform layer. Non-language code has to reach into lang to find files beside the executable. That coupling should go, so the helper is usable from the base layer.

Today, callers such as the qvtool language test and the simulator's DefaultControllerFile call qv::lang::ProgramFolder() and include "lang/Platform.h" only for that. The function has nothing to do with languages. It just returns the folder of the running program, and that folder ends with a separator. So I want it in base, next to Utf, as qv::ProgramFolder() with its own header, base/ProgramFolder.h. I could leave a forwarding alias in lang instead, but that keeps the wrong dependency alive. Updating the callers directly is cleaner.

In this test, the include switches to base/ProgramFolder.h. The call becomes qv::ProgramFolder() + u"default.lng", and behaviour stays the same. Files that still need IsWin9xPlatform keep the Platform.h include. The Platform test drops its folder checks and becomes IsNotWin9x. That means a base-level test should now pin down the old checks: the folder is not empty, it ends in '/' or '\\', and it is longer than one character.